When a download starts, the file that marks it as unfinished may fail to be written, and the transfer still goes ahead. Partial data can then later pass for the whole file. A download whose resume record cannot be written should stop before any byte is written and report the failure.

Right now DownloadFile discards the old resume state and queues every planned segment. Only after that does it call ResumeFile::SavePlan with segments_[file]. SavePlan returns nothing, and it quietly skips the write when CreateFoldersFor or Write fails. So the segments can be fetched and written with no resume file on disk. Later, a target of the expected size with no resume file probably looks finished. I want SavePlan to return whether it wrote the file and be marked nodiscard, so that no caller can ignore the result.

In DownloadFile I will build the plan once and save it before queueing anything. If saving fails, I answer with TransferOutcome::OpenFailed on the resume path (target.Path() plus kResumeSuffix) and errno, and I queue nothing. For this to work, errno has to still be set by the failed create or write, which I should confirm. Saving the local plan also stops the code from reading segments_ after queue fills it.

A test should place a folder where the resume file would go. It should then expect a start-failed outcome whose message names that path, no target file, and no server requests.